The two "outside the show" messages in checkSpan for --from and --to are written out twice, almost word for word. The wording should live in one place so the two cannot drift apart. What the user sees for each bad bound must stay exactly as it is today.

Right now checkSpan has two branches, and each one builds the same sentence "lies outside the show: it runs from 0 to %g s" with its own snprintf call. The first branch covers a from below 0.0 or at or past showEnd(). The second covers a to at or below 0.0 or past showEnd(). Only the flag name and the value change between them. I want to compute the from check once as a bool, merge the two branches into one, and choose the flag name and value with that bool. That keeps precedence the same: when both bounds are bad, --from is still the one reported, as before. The empty-span branch after it does not change.

I'm not pulling this into a helper function, because two ternaries on that bool are enough for a two-way choice. The text buffer stays 160 bytes. A test should check the exact message for a bad --from, a bad --to, and both bad at once (it must name --from). It should also cover the edges: from equal to showEnd() and to equal to 0.0 are rejected, while to equal to showEnd() is accepted.